The shipped pack lacks death pictures. Nothing shows the hero dying: no small_die, big_die or big2_die in style 4, no small_die or big_die in style 5, and no flattened toad for a stomped walker. The bridge's switch tile is also a faint pin that players miss, and nothing above it points the way. The pack should ship these pictures at fixed sizes. The switch should look as solid as every other solid tile, with a visible, non-solid arrow over it. The pack's tests should check all of this.

Today the pack tests list each hero and scenery picture with its pattern size and count. None of the death pictures or the flattened toad is listed, so nothing requires them to exist. The solid-tile test walks every cell of the 30-wide tile grid. It asks each obstacle tile to cover at least two fifths of its 16 by 16 pixels. Tile 2105, the axe, is exempt, because it is solid only so that touching it counts. That exemption is exactly the weakness: the switch can be a thin pin and still pass.

I add rows to the picture table. Style 4 gets small_die at 16x16, big_die and big2_die at 16x32. Style 5 gets small_die at 16x16 and big_die at 16x26. Each has two patterns, because the legs kick as the hero falls. Style 3 gets Enemy-toad-flat at 16x16 with one pattern. The 26-pixel height in style 5 differs from style 4's 32. It has to match what that pack's big hero actually is, and I probably need to check the generator to confirm it. The generator now draws these from the small legs and the big head and body with a dead face. The test-side stub list also grows, so other tests can find the names.

For the switch, I drop the exemption instead of loosening the threshold. Tile 2105 must then meet the same coverage as every other solid tile, so the tile art has to become a lever on a box with a glow. I also test tile 2103 above it. It must not be an obstacle, because the hero stands under it at the switch. It must draw more than 30 pixels, so the arrow is really visible. The checks still to run are that 90, 120 and 2105 stay solid, and that the grid width is still 30.